When a scene rebuild changes thousands of properties, the widget's scene-changed handling reacts to every one of them and asks for a repaint each time. It should collapse them into a single pending repaint. Changes that frameDrawn listeners make should also land in the next frame and not be swallowed.

Right now sceneChanged returns early only while rendering_ is set. In any other case it sets dirty_ and calls update(). A rebuild that fires thousands of property changes therefore calls update() thousands of times, even though one pending repaint already covers them all. If I also return when dirty_ is already set, every change after the first costs nothing. I still need to check that renderFrame, or whatever consumes the repaint, clears dirty_ before the frame is made. Otherwise a change that arrives after that frame would be dropped.

The order inside renderFrame matters too. rendering_ is cleared only after control_->endFrame(), so anything frameDrawn listeners change in reaction to endFrame lands while rendering_ is still true and gets ignored. Clearing rendering_ before endFrame lets those changes mark the widget dirty and schedule the next frame. A test should fire many property changes and check that only one repaint is requested. It should also have a frameDrawn listener change the scene and check that this produces another frame.